The rules a file system uses for paths and names live inside each platform's I/O code. These are its separator, how it joins a folder and a name, what counts as a full path, and which folder names Windows would misread, such as device names, trailing dots or blanks, and forbidden characters. So the Windows rules can only be reached, and tested, on a Windows build through an object that touches the disk. The rules should stand apart from the I/O as plain logic that any platform can use and check. The file system should keep answering the same questions by drawing on them.

Today FileSystem declares Separator, IsFullPath, BuildPath and NameProblem as pure virtuals, and each platform fills them in. On Windows that means the anonymous-namespace helpers next to WinSink: IsDeviceName, WindowsNameProblem, IsWindowsSeparator, IsDriveLetter and IsShare, with a path-level check after them. None of these do I/O. They only read text. Yet they sit in a file that includes windows.h. The Windows test fixture checks them through MakeSystemFileSystem, in BuildsPathsWithBackslashes and SaysWhichFolderNamesItCannotHold.

I want these rules as a value in the base layer, in base/path_rules.h. FileSystem takes that value in its constructor and exposes it through Rules(). Separator, IsFullPath and BuildPath become plain forwarding members. NameProblem stays virtual, so a fake or a special file system can still refuse more, but by default it asks the rules. I keep the rules as a value rather than a second virtual interface. The rules have no state beyond which system they describe, and a value lets code ask about Windows names from any host. Error moves to base/error.h along with them, so the includes in the Windows file system and its test change to match.

With the rules gone from the Windows file, OpenRegularFile no longer needs its own NUL-byte check. Its header now says the path must be one the system's PathProblem lets through, so I need to make sure that check really refuses a NUL. I also have to look at every caller that still needs the old NUL guard, and at every place that constructs a FileSystem, since the constructor now needs rules.

The two Windows tests that only checked rules leave this fixture. They belong with the rules, where they can run on every build. They should still pin down the same things: backslash joining, no doubled separator, an empty folder, and a forward slash left as written. They should also cover the bad and good name lists, including "nul .txt", "conin$", "com0" and "com10", and the exact messages for a device name and a trailing dot. The tests that stay here cover real disk behaviour only.